Several test files register their own window classes by hand, each with the same WNDCLASSEXA setup. They do not agree on failure: some ignore it, some treat "class already exists" as an error. I want one shared, consistent way to register test window classes, so repeated registration within a process does not break tests.

Today the thunk test, the shadow-layer suite setup, and two ProbeClass helpers each fill in a WNDCLASSEXA with cbSize, lpfnWndProc, the module handle and a class name, then call RegisterClassExA. Their results differ. The suite setup discards the return value. One ProbeClass keeps the atom and falls back to "STATIC" when it is zero. The other requires a nonzero result, and the thunk test asserts on it. If a class with that name is already registered in the process, RegisterClassExA fails with ERROR_CLASS_ALREADY_EXISTS, and the strict callers would count that as a failure even though the class is usable. It is probably still worth checking whether any caller really depends on a newly registered procedure. The thunk test unregisters its class at the end, but its procedure is a per-run thunk.

I'll add one helper to the shared test support, next to PumpMessagesUntil. It returns true when registration succeeds or when GetLastError reports the class already exists. The class stays plain: no icon, cursor or brush. The compose test file then needs the support header included. Tests should still show that the thunk class creates a working window and unregisters cleanly.